The failure-matrix tests need to interrupt the cashier at the moments that matter, such as just before or after a payment, reversal or top-up is sent, and between writing the journal and the cash book. Reversals also need to be drivable from the test tool. Every case must still end with the books reconciling.

The wider work puts named stop points around the web-service calls and the two bookkeeping writes, and gives the test tool a "revertir" operation. Tests can then drive reversals through the same interruptions as payments, which should widen the cases that LosLibrosCuadran in MatrizFallos sees. In this file the check itself stays as it is. It counts Pago rows in SERVICIOS_REDIXO with COD_ERROR '00' whose CAJA_DIARIA entry, matched on CODIGO_MOVIMIENTO 9 and the trimmed COMPROBANTE, is either missing when the payment was not reversed or still has a non-zero IMPORTE_EFECTIVO when it was. It also counts payments with a null COD_ERROR.

My only edit here is to how the cajaIncompleta assignment is wrapped, so the file stays consistent with the project's formatting while it is being touched. The query text, the arguments passed to arg and the comparison with "0" stay exactly as they are. No test behaviour should change from this file alone. The new stop points are what the matrix should exercise, and their names probably need checking against whatever the test cases expect.